The source tree's layout does not match the project's formatting style. One-line case labels, overlong constructor lines, hand-packed initializer arrays, and stray blank lines make diffs noisy and reviews harder. The code should conform to the formatter's output, with no change in behaviour.

In the string formatting test, the `expected` array of `char16_t*` literals is packed by hand, several per line. The formatter would lay it out differently. The same drift shows up elsewhere: switch statements in the JSON code put `case X: stmt; break;` on one line, the `LocalString` constructors run past the column limit, the escape table in `Escape` wraps awkwardly, and a doubled blank line follows `RemoveArrayElm`. I want a purely mechanical reflow to what the formatter emits. For this array that means one literal per line, aligned after the opening brace. I'm not changing any of the literals, the order, or the `static_assert` that checks the size against `good`.

Hand-tuning just these spots would drift again. Running the formatter across the files keeps them stable, though the `// NOLINT` comments on the split `LocalString` constructors now sit on their closing-brace lines, and probably still need a look to check they are still honored. There's no new behaviour to test. The existing tests, including this one, should pass unchanged.